Opening a blob today holds all of it in memory: the downloaded reply, the decoded file, or a whole pipe's text, then the decrypted content. Memory therefore grows with the blob, and `open --url` refuses replies over 64 MiB, so larger uploads can never be fetched back. Opening should work for blobs of several gigabytes without memory growing with their size, from a URL, a regular file or a pipe. Content printed to a terminal should use the program's notation for outside text rather than raw bytes. Malformed blob text must keep exactly today's error messages.

Right now `cmd_open` gathers the blob into `small_blob` or, for a file with a known size, into a `LargeBuffer` through `read_blob_file_fast`. It then calls `seal::open_in_place` and prints the decrypted bytes as they are with `print_out`. For `--url`, `download_blob` returns the whole blob as `Bytes`. A pipe has no size, so `read_blob_file_fast` gives nothing and `read_text_file` reads the whole text. At every point the blob is held whole, and that is the real limit behind the 64 MiB reply cap.

The seal layer now takes a rereadable blob and a `ContentSink`. Content up to `kOnePassContentBytes` is opened in one pass, and anything larger in two passes, so that memory stays flat. I want each source to give `open_blob` whatever it can read twice. An inline `--blob` string is small, so a `MemoryBlob` is enough. A regular file can be rewound, so I wrap the `InputFile` in a `RereadableSource` that decodes the base64url text on each pass through `BlobTextReader`. Progress counts only the first pass and is cleared on the first rewind that follows a read, because the second pass writes content that may go to the same terminal. A pipe or a URL cannot be read again, so its decoded bytes go into a `SpooledBlob`, which uses memory first and then a temporary file. When the key has the expected length, a `FirstPass` checks the tag while the bytes arrive, which spares a large blob a second pass over the spool. I could decode the whole text into memory first, as the code does today, but that is exactly the behaviour I am trying to remove.

Error wording is the delicate part. The plain way, which trims, decodes with `b64::decode` and then opens, words every fault of the text. The streaming decoder stops at the first non-canonical byte. For a regular file, if opening fails because the text is not canonical and nothing has been written yet, I fall back to `read_text_file` and the plain way. If content has already been written, I return the failure as it is. For a pipe I cannot reread the input, so I rebuild the text instead: the decoder's leading blanks, the bytes decoded so far encoded back to base64url (carried in groups of three so that the pieces join), the undecoded remainder, and then the rest of the stream. I check that this text is valid UTF-8 in the same way `read_text_file` would, and pass it to the plain way. A read error stops the loop with the usual "failed to read blob file" message.

Output changes as well. On a terminal, the content goes through `base::terminal::visible` with `TextShape::Message`. Because content now arrives in pieces, a UTF-8 character can be split across two of them. I keep back an incomplete trailing sequence, up to three bytes, until the next piece or until `finish`, so that it is not shown as two ill-formed halves. Pipes and files still receive the bytes unchanged. Every buffer I hold, shown or kept back, is wiped after use.

Other parts have to move with this. `kMaxDownloadBlobText` grows and moves further down the seal header. `max_upload_content` no longer subtracts the reply framing. `InputFile` gains `rewind`, and a spool file backs the stream. The old `decode_blob_text` and `DecodedBlob` go away. A file whose size is known to be zero takes neither fast path and probably ends in the plain way's error, which is worth checking.

Tests should cover several cases. Non-canonical text from a pipe must give the same message as the same text from a regular file. Content larger than the one-pass limit must open correctly from a file, a pipe and a URL. A multibyte character split across a piece boundary must show correctly on a terminal while piped output stays byte for byte. Progress must not be left on screen once the second pass begins.